Files packed by our zip archive writer unpack world-writable, because libzip's default entry mode is 0666. Every entry, whether added from a source file or from already-deflated data, should unpack as an ordinary file that everyone can read and only the owner can write (0644).

ZipArchive adds entries in two places. AddFile adds from a source on disk. AddDeflated adds from data that is already compressed. Neither sets the entry's external attributes, so libzip's default applies, and that default unpacks as a 0666 regular file on Unix. The fix is to set the Unix external attributes right after each successful add. Both paths should share one small private helper instead of carrying their own copy of the constant. The value is S_IFREG with 0644, shifted into the high 16 bits and passed with ZIP_OPSYS_UNIX. A failure goes through Fail with zip_strerror, the same way the add calls report errors.

AddDeflated keeps the index as a signed value, so it needs a cast to zip_uint64_t. The header needs the new private declaration. A test should build an archive using both paths, read it back, and check that each entry's opsys is Unix and its attributes are 0100644 << 16. Unpacking it with a standard tool should give files with mode 0644.